Opening a file for reading makes the caller choose buffered or unbuffered reads ahead of time, usually from an earlier look at the file's size. The file can change between that look and the open, so the choice may not fit the file actually read. Callers that want the file's full status must also ask again after opening. Opening should take a size threshold instead, decide from the file it actually opened, and return that file's full status, taken before any read. The fake file system used in tests must behave the same way.

Today FakeFileSystem::OpenForReading takes a bool `unbuffered` and records it on the entry and in `unbuffered_opens_` before the open can even fail. It reports only a FileKind. The caller chose `unbuffered` from some earlier look, so that choice and the file opened can disagree. The interface is moving to an `unbuffered_from` byte threshold and a FileStatus out-parameter, with kAlwaysCached as the "never" value. The real file system already passes both through to OpenRegularForReading, so the fake has to take the same look the real one takes.

Inside the fake, after the open_error and followed-symlink checks, I run StatusOf on the entry. Its error, which is `stat_error`, fails the open. I fill `*status` before the kind switch, so a directory or a link not followed still reports what it was alongside EISDIR or ELOOP. When the name could not be looked at, `*status` stays untouched, and callers preset kind to regular for that case. Only a regular file then computes `unbuffered` as `looked.size >= unbuffered_from` and updates `last_open_unbuffered` and `unbuffered_opens_`. Failed opens no longer count as unbuffered. I would rather keep the real open honest than keep the old StatusOf call inside FakeReadableFile.

StatusOf now calls the `on_stat` hook during an open, and a hook may erase the entry. So I hold the shared_ptr rather than `it->second` or a bare reference, and I pass `held` to FakeReadableFile. Stat gets the same treatment. The header comments on `on_stat` and `stat_error` need to say the open's look counts too.

Tests should pin down these cases:
- A size just below the threshold stays buffered, and a size equal to it goes unbuffered.
- kAlwaysCached never goes unbuffered.
- `stat_error` fails the open.
- A directory reports its kind along with EISDIR.
- A hook that removes the entry mid-open does not crash.